The main window's dialogs (list editor, history viewer, report) each open in their own way: some sit on the stack, some are set to delete on close, one is held by a guarded pointer and deleted by hand. They should all open the same way, modal and freed once closed. The two arrow handlers should also stop duplicating each other.

Right now openListEditor makes a ListEditor on the heap, marks it Qt::WA_DeleteOnClose and calls exec(). openHistoryViewer builds a HistoryViewer on the stack. openReport holds a ReportWindow in a QPointer and deletes it after exec(), because the modal loop may outlive the window's children. That is three lifetimes for one idea. I want one private helper, openDialog(QDialog*), that owns the rule: modal, deleted once closed. Each caller then hands it a freshly made dialog. The ListEditor saved connection stays as it is, including the double reload in batch mode. It has to be connected before the dialog opens, since a modal open may block.

The helper needs care. It has to cope with the window going away while the dialog is up, which is what the QPointer in openReport guarded against. Tests should check that each dialog is gone after closing and that saving in the editor still reloads the list. While I'm here, showPreviousEntry and showNextEntry differ only in the sign, so one stepEntry(int step) with -1 or +1 replaces both. The arrow connections, wherever they are made, must be updated to pass the step.